The C++ sources and tests have drifted into inconsistent formatting. Many lines run well past 100 columns, a single-statement `if` body sits on the same line in some places and on its own line in others, trailing comments are padded with different amounts of space, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the library and its tests brought to one mechanical, formatter-enforced style so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the timecode track tests, the test-movie helpers, the movie-file tests and the timecode implementation each follow their own habits. `movieOf` puts `if (a.type == fourCC("moov")) return ...` on one line that runs just past 100 columns. `unusedTrackId` and `rescaleRoundingUp` do the same with their early returns. The signatures of `makeTestTrack`, `unusedTrackId` and `makeTimecodeSampleDescription` wrap in some places and not in others. The trailing comments on the `tcmi` writes are padded with extra spaces, and so is the one on `videoDuration` in `TestMovieOptions`. None of this is wrong, but every edit near these lines picks up incidental reformatting from whoever's editor touched it last.

The cause is simply that nothing enforces a style. Tidying by hand would drift again, so I'm running the project's formatter over the tree with a fixed configuration. The rules I'm settling on are a 100-column limit, no short `if` statements on a single line, trailing comments aligned with a single space of padding, and includes sorted within one merged block. Touching every file at once gives one noisy change now instead of many small ones later.

A few results of the tool need a look rather than blind acceptance. The include handling puts `qtff/timecode_track.h` and `qtff/movie_file.h` into the sorted block with everything else, where they used to come first. It also merges `<gtest/gtest.h>` into the standard headers. That loses the usual guarantee that a component's own header compiles on its own. It is probably worth checking that those headers are still included first somewhere, or accepting the trade-off knowingly. Another result is in the table in `MediaUsesTheTimecodeScaleAndLastsAsLongAsThePicture`. When a row carries a trailing comment and no longer fits, the formatter breaks every field onto its own line. That is uglier than before but still readable. I'd rather leave it than sprinkle format-off markers around.

I also want to be sure nothing semantic moves. The wrapped `EXPECT_EQ` calls, the `SCOPED_TRACE` concatenation, the `count_if` lambda, the nested `Atom::box` construction in `makeTestTrack`, and the ternary in the `stts` initializer are all pure whitespace changes. The same goes for the `udta` leaf with its four-byte zero terminator. The byte values and argument order stay identical. The only risk would be a reordered include exposing a missing transitive include. Everything here already pulls in what it uses, or the build will say so.

Other files beyond these few get the same treatment in the same pass, so the style is uniform across the tree rather than per-file. A CI step that checks formatting would keep it that way. Whether to add one can be decided separately.

For testing there is nothing new to pin down. The existing suite covers the reference choice in `ReferenceComesFromVideoElseSoundElseNowhere`, the media scale and duration cases, the track-ID allocation in `NewTrackTakesAnUnusedId`, the reel-name storage, and the add/delete cycles that must not grow the file. It should pass unchanged. That, plus a clean compile with the reordered includes, is the evidence that this is formatting only.